Playback currently makes the weather frame opaque by running a separate full-frame pass over it after every frame. That pass is wasted work. Snow and rain particles should be drawn with the alpha byte the screen needs already set, so playback can drop the per-frame opaque pass.

Today TSnow::Draw sets the pen to kOutlineColor and the brush to kFillColor as they are, with no fourth byte. Playback then calls makeOpaque on the whole weather frame after NextFrame, because the particles lack the alpha the screen wants. My plan is that the generator fills in that byte while it copies Output into the weather frame. The particles must then carry it too, or every flake would punch a transparent hole into an opaque frame. So TSnow gains an AlphaBits member, which the generator sets to kOpaqueBlack for a frame bound for a screen. Draw ORs it into both the pen colour and the brush colour. It defaults to 0, so tests and any caller asking for the frame as drawn get exactly the colours they get now.

TRain needs the same treatment on both grey pen colours, which the generator side probably drives from the new alpha argument to NextFrame. While I am in the file I will also put the includes in sorted order. A test should run NextFrame with opaque alpha and check that every weather-frame pixel, including the pixels under snowflakes and raindrops, has its top byte at 0xFF. It should also check that the default still gives unchanged colours.